When the library database can't be read and is set aside, or when some other file problem is reported, the message appears on the message panel. The start-up scan then clears the panel and the message is gone before the user can read it. Messages of this kind about the user's files should stay on the panel after a scan has run. Each should appear once, after the scan's own output, and the panel should stay visible. Otherwise a user can lose their library without ever being told why.

Today a file problem goes to stderr and then to `WriteMessage(text, 0)` on the panel. Status texts from settings, and library status with zero seconds, also go straight to `WriteMessage(text, 0)`. `RunScan` calls `run(scan)` and then `ShowEditDataBase()`. The scan clears the panel along the way, so anything written before it, such as the "Tunebarn.db is not a library this version can read" notice from start-up, is lost. Nothing remembers which texts were the ones the user had to see.

I'll keep a list of these notices on the form, `FNotices`, and add a `ShowNotice` that stores the text and writes it with zero seconds. `ShowFileProblem` will go through it, and so will the settings `OnStatus` and the library `OnStatus` when seconds is 0. Timed library messages still use `WriteMessage` directly, since they are meant to go away. After `ShowEditDataBase()` in `RunScan`, I'll write every stored notice again. I considered stopping the scan from clearing the panel, but the scan's own progress output probably depends on starting clean. Replaying the notices afterwards keeps that behaviour and puts the notices last. This runs before the close-waiting check, so it also happens when a close request ends the scan.

The header needs the declaration and the vector member. The test sets up an unreadable database and a library path, creates the form, and checks that the panel holds exactly the notice. Then it runs `FindFiles` and checks that the last line is the notice, that it appears exactly once, and that the panel is visible. Exactly once matters because replaying the list must not stack up copies if the scan failed to clear the panel.